Setting the recorder's maxRecordedDurationSeconds to infinity should behave like having no limit: the duration label should count up the elapsed time. Today the label is fed an infinite remaining time it cannot display, and a very large finite limit can break the display the same way.

In updateDuration the label shows a countdown, max - d clamped at zero, whenever maxRecordedDurationSeconds is positive, and the elapsed d otherwise. An infinite limit counts as positive, so shown becomes infinity. floor(shown + 0.4) is then cast to long long before it reaches minutesSeconds, and that cast is undefined for infinity. A finite limit above the long long range has the same problem. NaN already fails the max > 0 test and falls back to counting up.

I treat a non-finite limit as no limit, so the label counts up. I also cap shown at a bound small enough that whole seconds fit in a long long. That cap covers huge finite limits without changing anything for normal values. I keep the guard here at the point of conversion rather than rejecting infinity in the setter, since infinity is a reasonable way to say "unlimited". Whether the stop-at-limit logic elsewhere handles infinity should still be checked. A test should set the limit to infinity, feed frames at 0 and 1.5 seconds, and check that recording is still running and the label reads "00:01".